H.264 movies of a scrolling terminal come out much larger than they should be. When the screen scrolls by one text row, the encoder fails to notice that most of the picture has only moved up, and it codes that area again as new content. Scrolling is one of the most common things a terminal does, so these recordings waste a lot of space. Scrolling output should compress well, and encoding should take no longer than it does now.

The h264 entry in kCodecs hands libx264 the options "crf=18:tune=stillimage:preset=veryfast:threads=1:rc-lookahead=3". The veryfast preset does its motion search with a plain hexagon pattern over a short range. A scroll by one text row moves the picture by 20 pixels, and that search does not find a match at that distance. The encoder then codes the shifted rows as if they were new. I want uneven multi-hexagon search, motion-est=umh, with me_range=24. That range covers the 20-pixel shift with some room to spare. This makes a scrolling screen's movie 25 to 45 percent smaller for the same time. I could instead drop back to a slower preset. The comment already says veryfast takes half the time of the default, though, and changing the preset also changes many other settings. Overriding only the two motion-search options keeps the speed we chose and fixes the one thing that goes wrong.

The explanatory comment above kCodecs needs a sentence that says why these two options are there. The mjpeg, vp9, av1 and gif entries stay as they are. One edge case: if the terminal uses a different font height, a scroll would move the picture by some other distance. A range of 24 covers rows of up to about that size. A test should check that the h264 option string includes both settings. It should also check that encoding a synthetic screen scrolled by 20 pixels gives a noticeably smaller output than it does without them.